Dates typed with only a day and month, like "12/4" or "4 Dec", do not land in the current year. They take the year of a default-constructed date instead. They should take the year from the platform clock, and tests should be able to control that clock.

Today `current_year()` splits `current_moment()`, and that function just returns `Date{}`. So every yearless date gets whatever year an empty `Date` holds, and that is almost never the real year. The comment says "the present moment", but nothing asks the clock. I want the year to come from `services().Now()`, the platform services object. Using that instead of calling the system clock directly lets a test install a fake clock for the duration of a scope. This makes the result fixed rather than depending on when the test runs. With the real source in place, the `current_moment()` placeholder goes away. I am also dropping `current_regional()` from this file, which hands back a static US English setting. Any remaining callers still need a look, and it may belong elsewhere.

The test should pin the clock to a year far from now, for example 2030, so a stale default cannot pass by accident. "12/4", "4 Dec" and "31/12 8:30" should all read in that year. "12/2026" and "2026/12" carry their own year and must keep it. "2/30" and "13/13" must still be rejected, because no year has such a day. Under GB settings, "4/12" should read as 4 December. "12/31" should read as 31 December in the clock's year.